The gzip decompressor manages its output buffer with raw LocalAlloc/LocalFree calls. Every release path must free the buffer, log a failure, and null the pointer by hand, and the growth step juggles two raw pointers. This is error-prone and inconsistent with how handles are now managed elsewhere in the code base. The buffer should have owned, scoped lifetime, so a forgotten free or a double free cannot happen. Behaviour must stay the same: same zero-terminated output, same logging on failures, same Output()/OutputLength() interface.

Today CGZip keeps its output in a raw BYTE* m_output. FreeOutput calls LocalFree, logs GetLastError when it returns non-null, then nulls the pointer and zeroes the length and capacity. Grow allocates capacity + 1 zeroed bytes, so the output always ends in a zero, copies the old output into the new block, frees the old block the same way, and stores the new pointer. Append writes through m_output + m_outputLength. The problem is that ownership lives only in the discipline of these few spots. In Grow, for example, the fresh block is a bare pointer until the last assignment.

I'll make m_output a CLocalMemory, including CHandle.h in the header for it, and use its Close(), which returns the error code (zero on success). FreeOutput and Grow then log that returned code instead of calling GetLastError, and the pointer is cleared inside Close. In Grow the new block is held in a local CLocalMemory and moved into m_output with std::move, so <utility> is needed. Because the wrapper stores an untyped pointer, I'll add a private Bytes() accessor that casts to BYTE*. Output() and Append use it, which keeps the pointer arithmetic in one place. Grow's memcpy uses grown.Get() and m_output.Get().

Edge cases to check: Grow on an empty object must not copy or close anything; a failed allocation must still log and return false with the old buffer intact; closing an empty wrapper must return zero so FreeOutput stays quiet. A test should decompress input large enough to force several Grow calls, then check that the bytes match, the length is right, and the byte after the output is zero.